The source files don't match the project's formatting rules. Short statements are split across lines for no reason. Some long message calls run past the line width. Includes are out of alphabetical order. I want every file to come out unchanged when the formatter runs, so real edits aren't buried in layout noise.

Parts of the code still follow a narrower line width than the one the formatter now uses. In this file, the system-modal check in MakeMessageBox is one short condition but sits on two lines. QtPlatform::httpGet is a one-line forwarder to net_ but spans three lines, unlike its neighbours isOnline, canReachInternet and sendMail, which are already single lines. Other places have the same pattern: ScriptPlatform::httpGet, TimeLimitsFor and NewTransfer, and the loop in saveHero. Some ShowMessage calls in the hero code go the other way and exceed the width, so they need wrapping. One include block there is also unsorted.

I'll let the formatter produce the layout rather than hand-tuning each spot, so the result stays stable on later runs. This work is purely whitespace and include order. No condition, call or message text changes, and the window-flag logic and the network forwarding behave exactly as before. The only check worth pinning down is that the formatter reports no changes afterwards. The existing tests should pass untouched.